Saving options writes each key to the settings file one at a time, so a save of dozens of keys reads and rewrites the file once per key. If a key is refused partway, the keys before it stay written and the file is left half-saved. A save should rewrite the file once and store every key or none.

Today writeOptions walks the rows for the chosen OptionWrite through forEachOption. Each row goes straight to the SettingsFile as writeString, writeFlag or writeInteger, depending on savedAs and row.kind. The header says it throws SettingsWriteError at the first refused key and leaves the earlier keys written. So every key is its own replacement of the file, which means repeated I/O and a file that can end up mixed. The fix I want is to collect the writes first and hand them over in one go. I will add a SettingsBatch with the same three write calls, fill it in the loop, and finish with file.writeMany(batch). The section choice and value lookup stay exactly as they are.

Other code has to change too. SettingsBatch and writeMany need implementing, and writeMany has to check every value before it replaces anything. The header comment must now name both SettingsWriteError and SettingsNameError and say that nothing is written when either is thrown. writeOption still writes a single key, and I should probably check whether it should go through the same path. Tests should pin down three things. A full save writes the file only once. A value that cannot be stored leaves the file untouched. Keys come out in the same order with the same sections as before.